The session log grid can only show the working table's records in their stored order, one row per record. Users need to filter the log and to group it by columns such as POS mode. A group row should read "Caption : value" across the grid, start collapsed, and open and close with the keyboard (Right, Minus) or the mouse (a double-click on the row, or a click at its left edge). The grid's model must show exactly these filtered and grouped rows and refresh whenever they change. Number fields should stay right-aligned.

Right now LogGridModel sits directly on a WorkingTable. In tableChanged it caches each grid column's field index, with -1 when the table is inactive or lacks the field. It registers a change listener through a QPointer guard, because the table keeps its listeners for good, and that listener resets the model. recordAt is the identity: visible row n is record n. rowCount clamps RecordCount to the int range. Alignment is chosen from the column's FieldKind, with SmallInt and Float going right. This layout has no room for rows that are filtered out and no room for group rows.

I could give the model its own filter and grouping state and make recordAt do real work. But filtering, grouping and expand state are not a Qt concern. The grid widget also has to drive them, and so do the tests. So I'm moving that logic into a LogGridEngine that owns the visible-row list and emits visibleRowsChanged after it rebuilds. The model keeps a reference to the engine and does a full reset on that signal. The engine has finished rebuilding by the time it emits, so the model never sees rows in a half-built state. Because this is a Qt connection with `this` as the context, it ends when the model is destroyed, and the QPointer trick is no longer needed. The engine presumably takes over the table listener, and I still need to check that it handles the short-lived engine and model case in the existing test. rowCount now comes from engine_.visibleRowCount().

In data, the existing guard against stale indices stays, since a view may still hold a row that no longer exists after a rebuild. For a data row, DisplayRole asks the engine for the display text of that row and column. For a group row it returns nothing, because the view paints the group text across the whole row. Four custom roles carry a group row's state: IsGroupRowRole, GroupTextRole, GroupLevelRole and GroupExpandedRole. GroupExpandedRole is false for data rows. Alignment no longer looks up a Column, so I decide it by field name instead: BTN_BILLNO, BTN_EMP, BTN_STN, BTN_AREA and BTN_TRANID are right-aligned. I keep that list in a local helper next to the model.

Other pieces have to move with this. The header swaps its WorkingTable member and fields_ array for an engine reference, gains the Role enum and an engine() accessor, and drops recordAt and tableChanged. LogGridView has to draw group rows and handle the keyboard and mouse toggles. LogGrid has to own an engine and expose it. The test fixtures need an engine built before each model.

The tests should pin down a few things. A filter on employee 7 leaves two rows, and the button text lands in the right cell. Grouping by mode gives two collapsed group rows: first the one with no mode, then "POS Mode : Tables". A group row's button cell is empty. Expanding adds the child row and sets GroupExpandedRole. Through a real LogGrid, Right opens a group while the current row stays put and Minus closes it. A double-click on a group row opens it and a click near its left edge closes it again.